A teacher who wants to see a class's records has no way to get there from the main screen. They have to launch the program separately to do it. F8 on the main screen currently does nothing. It should bring up the class window, whether or not a learner's record is open, and it should leave the open record untouched. It should only work once the start-up commands are showing.

Right now FormKeyDown has no case for F8. The test RecordCommandsDoNothingWithoutARecord counts F8 among the keys that stay silent without a record. To add the command, I'll use the same pattern as the other commands: a pnlClass panel, shown by ShowStartCommands next to Quit, Open, FileCreate and Help. The F8 case acts only when pnlClass.Visible, and the click handler routes to cmdClass. cmdClass plays the command cue and then calls an OpenClassView std::function. Picking a folder and showing a Qt window are front-end jobs, so the model only asks, and main wires the hook up to the class-view request. cmdClass has to allow for the hook being empty, since tests may leave it unset. The class window only reads records, so the open record stays as it is.

F8 comes out of the "do nothing without a record" test, because it now works from the start. A new test should check several things. Before StartUp, F8 calls nothing. After StartUp, pnlClass is visible. One F8 press calls the hook exactly once and plays exactly the command cue.